A recording that ends early because the disk filled, the game was killed or the power went is refused today as "cut off", even when it holds many good checkpoints. It should replay up to its last complete checkpoint with one warning, and be refused only when no checkpoint is complete. Paths that are not plain files (a FIFO, a folder, a device, a missing folder) must be refused with one line saying why. Nothing may hang on them or change them. A disk that fills during play should be reported once while the game goes on.

Today `openRecording` opens the file with `fopen(path, "w")`. On a FIFO that call blocks until a reader appears, so `--record` at a named pipe hangs before any window opens. A folder fails with whatever errno `fopen` gives, and a device such as /dev/full opens without complaint. When the header write then fails, `writePending` prints "the game goes on unrecorded" and `openRecording` returns false, so the game does not start. The message says one thing and the program does another. On the reading side, `openReplay` reports any failure from `readFileBytes` other than a file too large as "cannot be read", with no reason given. The parser refuses any file whose last line is incomplete, even one with good checkpoints before it. The damaged-file table pins that with `head + check + "40 quit"` expecting "cut off".

The recorder needs to separate a failure at start from a failure in play. I will have `writePending` return false and keep the errno in `writeError` instead of printing. A small `writeOrGoOn` prints the in-play line once and clears the error. `openRecording` prints its own line, with no "goes on" suffix, and refuses. For opening I want to avoid both a hang and damage to anything that is not a file. So I open with O_WRONLY | O_CREAT | O_NONBLOCK and no O_TRUNC, check the mode with `fstat`, and only then `ftruncate`, clear O_NONBLOCK and `fdopen`. A FIFO is left as it is, /dev/full gets "a device", and a folder gets "a folder". Adding checks around `fopen` would not work, because by the time `fopen` returns it has already blocked or truncated.

Reading should work the same way. `readFileBytes` should hand back a reason string, so the refusal reads "path: cannot be read: a FIFO" or the strerror text. The parser should accept a file that is cut at any byte after at least one complete check line, report where it was cut, and leave `ended` false. The replay then warns "is cut off in line …" if the cut falls mid-line, or "ends without the game's end" if it falls on a line boundary. A cut before the first checkpoint is still refused, now as "cut off before its first checkpoint". The settings file and the command-line tests get similar work alongside this.

The edge cases are the boundaries. A cut directly after a check line's newline counts that checkpoint. A cut inside a check line does not, even if the frame number is already complete. A cut at byte 1 has no complete line. The test tracks complete checkpoints by watching for newlines and comparing the line's second field against " check ". Every cut must then parse with exactly that many checkpoints, `lastFrame` equal to the last check frame, and `cutAtLine` nonzero exactly when the cut is mid-line.

For coverage, every cut of every golden game goes through the parser. Only the smallest game, closed-in-flight.fwrec, also runs as a timedemo at every cut, since playing all of them is slow. Each run must print exactly one stderr line, exit 0 or 2, report "N of N checkpoints matched", and show the same frame count on both timedemo lines. The odd-path table checks status 2, the exact reason after the path, a single line, and no window opened. It also checks that the FIFO still exists afterwards. The old single missing-file and folder assertions move into that table.

A full disk I simulate with RLIMIT_FSIZE and SIGXFSZ ignored, restoring the limit afterwards. With a limit of 40, below the 58-byte header, the game is refused before any swap. With 1000 it plays to the scripted close and exits 1. A 5000-byte older file is truncated rather than left with a longer tail, so its size ends at 1000. Because stderr capture is also capped, I compare only the first `limit` bytes. The 1000-byte result must replay with the cut-off warning.